A keyed read of a table, meaning the rows whose integer key column is one of a given set of keys, runs on the session's one connection only, even when it is given tens of thousands of keys. Large key sets should be read faster by sharing the lookups among several reader connections. The result must stay exactly what it is today: the same rows, in the whole read's order, with texts numbered the same way. A change the session has not yet committed must still be seen.

Today `ReadKeyed` looks up the keys through an index on the session's connection and returns the rows in the order a scan of the table would give them. The whole read (`Read`) already uses several readers. It takes a thread count from `hardware_concurrency` clamped between 2 and `kMaxReaders`, opens them with `Open`, and begins a read transaction on each, touching `sqlite_master` so that each reader holds its lock before the next one starts. A local `Snapshot` struct commits them again when the read ends. The keyed read has none of this, so a large key set is looked up one key after another on a single connection.

I will move the thread count into `Threads()` and the snapshot setup into a member `Snapshot` plus `BeginSnapshot`, so `Read` and `ReadKeyed` share them. A key set of at least `kParallelKeys` (32768) is then split among the readers. `BeginSnapshot` must refuse when `sqlite3_txn_state` reports a write transaction on `m_db`, because other connections cannot see uncommitted changes. In that case the keyed read should still run on the session's connection rather than give up. The pieces each reader returns have to be merged back into scan order. Texts must be numbered identically whichever connection read them, which is probably why the stretch needs to keep the arenas of its parts. A test should use more than `kParallelKeys` keys on a large enough table and compare the result with the `NOT INDEXED` whole read. It should cover both the committed state and a pending UPDATE, and include some texts already held in the dictionary.